When the project is locked and references are remapped to the locked copies, only the material bills follow. Their optimization results and the targets stay on the old objects. A stack's stock row then no longer matches its target, and pinned usage lookups go wrong. Bills, results and targets should all move to the locked copies together, consistently.

Right now RemapReferences sets m_projectLocked, loops over m_topLevelBOM by index, and calls ResolveReferences on each non-null MaterialBOM. After that it remaps m_pinnedUsage. m_targets is never touched. Once the mapper swaps the bills over to locked copies, a stack's stock spec can point at a locked row while its target still refers to the original. Matching stock back to its target then fails. I don't want to add a second loop over m_targets here, and I don't want to make each bill walk its results, because the two walks could drift apart. I'd rather have one routine in the optimization state code, next to the diagram index. It takes the mapper, the top-level BOM and the targets and resolves them as a single unit. Anything else that needs to remap optimization state can reuse it.

I leave the pinned-usage remap where it is, after the bills. The existing pinning test expected the pinned count under m_oakThick, the pre-lock row. After locking, the usage is keyed by the locked copy, so the test should ask for the count under stack->GetStockSpec().size. That pins down that the stack, its stock and its pinned usage all agree after the remap. I still need to check that the new routine skips null bills the way the old loop did.